The project session notices album and settings changes by polling once a second, comparing the current state with the saved one each time. The unsaved mark can therefore lag up to a second behind an edit, and the comparison runs constantly even when nothing happens. The session should react as soon as the album or the settings report a change, with no idle polling. Restoring a recovery file should not trigger a needless autosave of the same album.

Right now ProjectSession runs a repeating QTimer, check_, every kChangeCheckIntervalMs (1000 ms). Each tick calls checkForChanges. checkForChanges updates the unsaved mark and starts the autosave countdown only when check_.isActive(), so start() and stop() work partly by starting and stopping that timer. The album is now moving to edits that announce themselves through Album::changed, and SystemSettings has a changed signal. So I can connect both signals straight to checkForChanges and drop the timer and its interval constant. Settings may be null for the command-line tool, so that connection needs a null check. The job check_.isActive() did as a gate becomes a plain started_ flag. start() sets the flag and runs one check. stop() clears it and stops the autosave. The unsaved mark keeps updating before start(), which the header comment should say.

restoreRecovery sets recoveryState_ to the current state, but the restore fires album change signals, and one of those may already have started the countdown. The recovery file already holds this album, so I stop autosave_ there. Tests should pin down four things: an album edit updates the mark at once, a settings change does the same, nothing is autosaved before start(), and restoring recovery leaves no autosave pending.